The test server helper can only run or be stopped. We need a way to test a PostgreSQL server that stops answering but stays up, as when it is frozen or behind a dead network. That case must give up with a message, not hang, and keep the user's unsaved edit.

Today the test server header offers start, stop and isRunning, so a test can only take the server away cleanly, as serverStoppedMidEdit does. A server that hangs is a different failure. The connection stays open and queries just block. That is the case the new "does not answer" handling in the data layer has to cover, so the tests need a way to cause it. I want pause() and resume() on the server object. Stopping the postmaster alone is not enough, because each session is a process of its own. So pause() sends SIGSTOP to the postmaster and to its children, and resume() sends SIGCONT.

The header needs a QList of the stopped pids and the QList include. Tracking that list lets resume() continue exactly those processes. It also lets the destructor call resume() before stop(), so a failed test cannot leave a frozen server for pg_ctl to wait on. The test should check three things. The save fails with the message within about the answer timeout. A read for painting comes back quickly. After resume() the edit is still there and saves on a new connection.